The credential digest in the sessions handler computes its HMAC-SHA256 by hand through OpenSSL's low-level calls and then hex-encodes the result. This raw crypto plumbing is probably repeated elsewhere. I want the digest produced through one common HMAC-to-hex path, with exactly the same output as today.

CredentialDigest builds a text from a fixed prefix, the length of app.User, the user name and the password. It then calls OpenSSL's HMAC with EVP_sha256 and jwt.JWTSigningKey, writing into an EVP_MAX_MD_SIZE buffer, and passes the returned length to hex. That means the file needs evp.h and hmac.h, does an int cast on the key size, and does buffer handling that any other HMAC caller probably copies. I'll replace all of it with a single call to a shared helper that takes the key and the text and returns lowercase hex. Once that call is in, the two OpenSSL includes are unused, and only rand.h stays.

The helper has to be declared where this file can reach it, probably through the sessions header or a shared crypto utility; I still need to check which. It must produce exactly what hex(mac, length) produced today, including letter case. Otherwise digests that are already stored stop matching and existing sessions are rejected. A test should fix a known key and credential pair to a known hex digest, and it should also cover an empty key and an empty password.